Screen readers cannot read our text boxes by attribute runs. When asked for the text attributes at an offset, the text view's accessible interface returns nothing, with a run of zero length. A reader that walks the text run by run never gets past the first offset, so it stalls or reads nothing. The view should answer the way Qt's stock text edits do: the run around an offset is a line's text, or its line break on its own. It should also report the font and colours in the stock attribute format, so reading and describing text works as in other Qt fields.

Right now `attributes()` sets both `*start` and `*end` to the offset and returns an empty string. For a reader this is a run that does not cover its offset. The walk the test helper models moves on to `end`, and it breaks off once `start > offset` or `end <= offset`. With an empty run it reads nothing past offset 0. The character and line queries already work, so attributes are the missing piece, and they also decide how much the reader takes as one span.

I'll copy the stock edits' shape. A run is the stretch of text between line breaks, and a break is a run by itself. CR LF has to count as a single break. When the offset lands on the LF of a pair, I step back to the CR and end the run at `view().next_character(from)`, so the two units stay together. The special offsets need handling too. -2 means the cursor position. -1, or an offset equal to the text size, means the caret sits at the end, and that maps to the last character's run. Anything still outside the text gets -1/-1 and no attributes. Empty text falls into that case: the offset becomes -1 and is rejected, which is what I want.

I don't want one run per line with nothing else, because a single huge line would make every query scan the whole line. That is the same worry the existing word lookup handles by searching inside a window. So I also cut runs at fixed multiples of a piece size, 64 Ki units. That keeps one lookup about the same cost in a long line as in a short one. A cut must never fall between a high and a low surrogate, so a cut that would land on the low half of a pair moves one unit forward. That has a consequence: if the offset is the low half sitting right at a piece boundary, the pushed cut is beyond the offset. In that case I take the previous piece, so the run still covers the offset. Inside the piece I scan out from the offset to the nearest breaks or to the piece ends.

All the text shares one look, so the attribute string is the same for every run. I build it from the view's font and palette, using the CSS-like keys the stock edits use. The font family is quoted, with backslash, colon, comma, equals, semicolon and quote escaped. The size goes in points. If the font was given in pixels, I convert it using `logicalDpiY()` and round. Weight is bold above Normal, and otherwise normal. Style is italic, oblique or normal. I add baseline text position and left alignment. Background and text colour come from the Base and Text palette roles as rgb(). The string ends with a trailing semicolon. I'll skip the family and size entries when they would be empty or zero. I also need `<cmath>` for `std::lround`.

Other things to review: `cursorPosition()` and `next_character` must behave at the text edges. It's also worth checking whether any other accessible query leans on the attribute runs.

The test should walk a text the way a reader does: runs, characters and lines, each as [start, end) with its text, and then the run at the end of the text. It should cover CR LF, lone LF and a last line with no break. Empty text should give -1/-1. A line longer than a piece, ideally with a surrogate pair at the cut, should show the walk still moving forward. It's probably worth checking the runs against a stock QPlainTextEdit holding the same text.